The Game class is meant to be the layer that loads, builds and draws the world, but its header also declares, as private members, every per-frame rule of play: speed, swimming, doors, levers, key pickup and the fade-out between rooms. Those rules are implemented in the gameplay sources, so the lower layer has to know about the layer above it. I want the gameplay steps to live entirely in the gameplay layer and act on a Game from outside. Game should no longer list them, and play should behave exactly as it does today.

Right now pullLeversInReach, runDoors, runLevers and pickUpKeys are Game member functions in this file. They reach straight into Game's state: currentRoom, swimmerPosition, keysHeld, doorOpenDuration and leverPullDuration. neighbourThrough is a static member that only looks up the room's neighbour for a door's direction and returns null when that direction is out of range. All of these are declared privately in game.h under a comment saying they are the gameplay steps in update's order, next to advanceFadeOut, updateSpeed and swim, which live in the update and movement sources.

The trouble is the dependency direction. game.h belongs to the world layer, yet it has to name every rule of play, and any new rule means editing the class. One option is to keep them as members and tidy the comments, but that leaves the inversion in place. Another is to make a gameplay type a friend of Game, but then the world layer still names the layer above it. I'd rather turn each step into a free function that takes Game& and declare them in a small header in the gameplay layer that includes game.h. Game keeps only update, with a note that it is defined in gameplay. The catch is access. Every field these steps touch must be public, and advanceFadeOut now calls game.applyRoomTextures() from outside. The public section looks like it holds the rooms, the swimmer and the timers, but I still need to check each of those names, and applyRoomTextures in particular, before dropping the private declarations.

Inside this file the change is mostly prefixing with game. In runDoors I take a const reference to game.swimmerPosition, which is fine because that function never moves the swimmer. The logic stays as it is. A door into no room still acts as a wall. isKeyColour still guards the keysHeld index, and unlocking still clears the held key. The opening and pulling timers still finish only when they are strictly greater than their durations. neighbourThrough becomes public at namespace scope because the fade-out in the update file needs it to find the next room.

Other files have to follow. The update source calls each step with *this. advanceFadeOut is only used there, so it moves into that file's anonymous namespace instead of the shared header. The movement source's updateSpeed and swim become free functions too, with local references to game.speed, game.steering and game.swimmerObject. Those files switch their includes to the new header, and game.h loses the private block.

A test should confirm that nothing changed in behaviour. Entering an open door zone with a neighbour sets exitDoor and fadingOut, while with no neighbour it does neither. A locked door unlocks and consumes the matching key only within the unlock depth. Door opening and lever pulling finish only once their timers pass the durations. A lever with a door starts that door opening. Key pickup sets keysHeld and clears keyPresent. Since the steps are now free functions, a test can call them directly on a Game without going through update.